The check on the shipped sheet layouts (the files for 3 to 7 sheets) is currently split into one data row per layout, unlike the plain single-function style wanted for it. I would like it to be one test function that walks every shipped layout in turn and makes the same checks as today. The test file also carries decorative section-banner comments between groups of slots that add nothing, and these should go. What must not change is what the test proves about each shipped file.

Right now planosEnviados is data-driven. planosEnviados_data adds an int column n and rows hojas3 to hojas7. For each row the test opens ruta(n), checks that NumShapes equals n, and gathers each shape's number from CellValue(0, i). It requires the centre of each shape's extents to hit that shape alone, and every vertex of every ring to touch only its own shape. At the end it sorts the numbers and checks they run from 1 to n. The wanted form is one function with no separate data slot, so I fold the row values into a loop from 3 to 7 inside the test itself.

The plain loop is the simplest way to get there. Keeping the _data slot and only renaming rows would not meet the request, and splitting into five hand-written slots would repeat the same body five times. Other slots, such as corpusRoto with corpusRoto_data, keep their data-driven form. This is a local choice for this test and not a move away from QTest data rows in general. I move everything per layout inside the loop body: the Shapefile, the numeros list, the per-shape checks, and the sort and 1..n comparison. That way each layout starts with a fresh file object and an empty list, and numbers from one layout cannot leak into the next.

There is one trade-off I accept knowingly. QCOMPARE and QVERIFY2 return from the test function on failure. With a loop, a failure in the 3-sheet file stops the 4- to 7-sheet files from being checked in that run. The data rows used to report each layout separately. The failure message still gives the line, but not which n was being checked, so a broken layout may need a rerun to find. I think that is acceptable for a set of files that is expected to pass as a whole. Nothing else in the shown lines depends on the row names, though anything that filtered on tags like "planosEnviados:hojas5" probably needs a look.

The banner comments for the shipped layouts, selection, refused files, and reopening sections are only comments, so removing them changes no behaviour. The test must still pin down the same facts for every n from 3 to 7. The file opens without error and has exactly n shapes. Each label centre falls on its own sheet only. No bed's vertex touches another bed. The sheet numbers are exactly 1 to n with none missing or repeated.